Every runtime error raised from native or interpreter code currently counts as a failure of the script that raised it, so the failing frame stops unless a no-except block encloses it. Some errors should only be reported: the message is printed and kept as the pending error, and the operation goes on with its result. Raisers need a way to ask for that.

Today the only function that raises an error from text is trv_runtime_error_text, which takes the message alone and returns a fresh none for the caller to put in place of the result. The variadic trv_runtime_error wraps it. Nothing in a raise carries a choice about what happens to the script. The abort rule has to be the default, so that existing callers such as fatal_error and frame_room keep their meaning. I am therefore adding a second parameter as a small enum, trv_error_flow with TRV_ERROR_ABORT and TRV_ERROR_CONTINUE, defaulting to abort. I prefer an enum to a bare bool because call sites then read clearly. I also add a variadic trv_runtime_error_continuing wrapper, so raisers don't have to build the message themselves.

The definition of trv_runtime_error_text in the source file must take the new parameter. Its body also needs to honour it: print the message and set the pending error either way, but signal the abort only for TRV_ERROR_ABORT. I still need to check how the interpreter currently picks up the abort and whether it consults the pending error. A test should check three things: a continuing error leaves the frame running and returns the operation's result; the error value is still pending afterwards; an aborting error still stops the frame unless a no-except block encloses it.